Two separate copies of the same backslash-to-forward-slash conversion exist: one in the real file system code and one in the book label writer. Both turn Windows-style paths into the form the file system accepts. Keeping two copies invites drift, because a fix made in one place can be missed in the other. I want one shared path helper, next to the other path utilities, that both places use. Existing behaviour for files, folders and label appends should not change.

At present the file system code has a local `Normalised` that copies the folder string and replaces every '\' with '/'. `ListEntries`, `FileExists`, `FolderExists` and `DriveReady` all pass paths through it before calling `fs::directory_iterator`, `fs::is_regular_file`, `fs::is_directory` and `::access`. The label code has its own `WithSlashes`, which does the same replacement on a by-value string before opening the file in `AppendBookLabel`. The two are identical in effect. The path-parts module already holds the shared path helpers such as `FileNamePart`, `WithTrailingSeparator` and `TrimBlanks`, so that is the natural home for the conversion. I'll declare it in the path-parts header with a short comment, implement it there taking a `std::string_view` and returning a new string, and add `<algorithm>` for `std::replace`. Then I'll delete both local copies and switch every call site over. The order stays the same: `TrimBlanks` runs first and the slash conversion second, so `FolderExists` and `DriveReady` behave exactly as before.

Nothing else changes behaviour, including for empty paths. A unit test for the helper should check that mixed separators all come out as '/', that a path with no backslashes is unchanged, and that an empty input stays empty. Other callers of `std::replace` in these files probably still need their `<algorithm>` include, which I should check.